The settings panel's "Najít" button for the signal sound opens its own file dialog that the panel builds itself. Because that modal dialog is built into the panel, the browse button cannot be exercised in tests. Picking the sound should go through the window the panel is embedded in, the same way the reminder editor already picks its event file. Choosing a file fills in the path, and cancelling leaves the current path as it is.

Right now SettingsPanel creates a QFileDialog, OpenDialogEvent, parented to the panel's window. In sBitBtnSettingsLoadClick it sets a wav/mp3 filter, starts in the folder of the current beep path if that folder exists, and calls exec(). It then writes the absolute path of the first selected file into sEditSettingsBeep. A blocking exec() inside the panel cannot be driven from a test, and it duplicates what TForm1 already does with EventFileDialog for reminders. I'll add a pure virtual chooseSignalSound(current) to the panel's host interface, documented to return an empty string on cancel. The panel then only hands over the current text and writes back a non-empty result.

On the TForm1 side, the fileDialog has to exist before buildSettingsPanel runs, so I'll move its creation out of buildRemindersPanel to just before that call. chooseSignalSound forwards to fileDialog->chooseSound(current), and I still need to check that it carries the wav/mp3 filter, the start-folder behaviour and the absolute-path result. The QFileDialog include, forward declaration and member go away from the panel. The test host's fake records each call and returns a preset chosenSound. The test should pin down three things: the edit's current text is what gets passed in, a chosen path replaces it, and an empty answer keeps the previous value.